When a DESFire EV1 card in the simulator has random ID turned on, the simulator library's card select must report the ID the card actually presents on that activation. Each select should return a 4-byte ID starting with 0x08 and SAK 0x20, and two selects in a row should give two different IDs. Reader code that goes through the library, rather than talking to the card model directly, needs this to behave like a real card.

The existing random-UID tests drive the card model directly through ActivateAfterPowerCycle and check that the seed decides the IDs. Nothing checks the path a library user takes, where a card is handed to sim::Simulator and CardSelect fills in the uid buffer, sak and length. I suspect that path could report a stale value, such as an ID cached from an earlier activation or the card's fixed 7-byte UID, instead of the one generated for the current activation. I still need to look at how CardSelect gets its ID and whether each call triggers a fresh activation on the card. If it doesn't, the select needs to re-activate, or at least read the ID the card exposes now.

The test should mirror real setup. I build an 8K EV1 with a fixed seed, authenticate with the legacy scheme, and enable random ID with SetConfiguration option 0x02. Then I move the card into the simulator and select twice. Each select must return BRISKOLT_OK, a length of 4, a first byte of 0x08 and SAK 0x20. Both IDs go into a set, and the set must hold two entries, which pins down that a new ID appears on every select.